The regional curve stage writes a table by age whose "sig" column should give the spread of the ring values at each age, but that spread never reaches the stage's age rows. The mean chronology builder works out a standard deviation for every age and the stage keeps only the mean, depth, error and bounds. Anyone reading the table gets no usable measure of how much the series disagree at a given age. The age rows should carry each age's standard deviation next to its age and sample depth, and a test should hold all three in place.

In the regional curve stage, the `mean_by_age` callback calls `robsum` with `MeanKind::age_aligned` and passes the result straight into `store` with a `ChronologyColumns` built from the `AgeMeanColumns`. That set covers depth, segment length, tree age, mean, standard error, lower and upper. It has no spread. `robsum` returns a `MeanChronology` whose `years` entries each carry a `std_dev`, but the call drops the value as soon as `store` returns. So the "sig" column of the age table, which `AgeMeanColumns` reaches through `c.std_dev`, is probably never written by this path. That is the gap.

The smallest fix keeps the `robsum` result in a local, stores it as before, and then copies `m.years[r].std_dev` into `c.std_dev[r]` row by row. I could instead widen `ChronologyColumns` and teach `store` about a spread column. But `store` probably serves other mean kinds too, and that larger change would touch every caller to fill one column that only this stage's table needs. Copying in the callback keeps the change local. I bound the loop by both `m.years.size()` and `c.std_dev.size()` so that a mean with more rows than the column cannot write past it, and a shorter one leaves the rest alone.

For the test, the existing `indices_depth_and_the_index_file` case builds a batch run by hand. It has two series of 30 rings from 1900 and 1910, at pith offsets 0 and 10, on the line 3 - 0.01 age, with titles, headers and `rcs_series` set up. A second case needs exactly that run, except that the series must differ so the spread is not zero. I'll pull the setup into a helper, `two_series_by_age(StageRun&, float shift)`, which adds `shift` to every value of the second series and returns the `RcsStageResult`. The existing test calls it with 0, so its data and expectations do not change. The `PlotSession` and `Rand` can live inside the helper, because the tests only need the run afterwards.

The new case, `age_rows_of_the_table`, uses a shift of 0.2. Series one covers ages 1 to 30 and series two ages 11 to 40, so ages 11 to 30 hold two values and the rest hold one. At each shared age the two values are 0.2 apart. Each deviates 0.1 from the mean, so with divisor n - 1 the standard deviation is sqrt(2 · 0.01 / 1) ≈ 0.141421, which I can work out by hand. I compare with a tolerance of 1e-5 against float arithmetic.

The edge to pin down is the one-value ages. With n - 1 = 0 the deviation is undefined in principle, and the test expects 0 there. That means relying on `robsum` to report 0 for a single value, which I should confirm before fixing the expectation. The depth column should read 2 at ages above 10 and up to 30 and 1 elsewhere. The age column should equal the row index, compared exactly as a float.

The test reads `tsi2col::rcs_age`, `rcs_depth` and `rcs_spread` for every age from 1 to 40, with the age in the depth and spread failure messages. That fixes the row layout of the table as well as the spread, so a later change that moves the spread, or leaves it zero for ages that share two series, shows up at once. I still need to check that `c.std_dev` in `AgeMeanColumns` points at the `rcs_spread` column of `tsi2`.